Several test and helper sources no longer match the project's formatter. Lines run past the column limit, and some wrapped argument lists and initializer lists sit where the formatter would not put them. That includes the test file for scheduled actions, with its long record string, the one-line `rm` helper, and the expected-message tables. A formatting check, or any developer who runs the formatter before sending work, gets a pile of unrelated whitespace churn. The goal is to bring these files into the formatter's layout with no change in behaviour, so later edits show only real changes.

The scheduled-actions tests build fixtures with long expressions. Examples are the chained string concatenation that makes "R<i> dep=R<i+1>" records in the HundredsOfRecords loop, the single-line `rm` helper that joins `kPdb` with a relative path, and the vector literals of records and expected console messages in ReportLevels and EnablePackagesTakesTheListAsGiven. Some of these lines are longer than the formatter allows. Others were wrapped by hand at points the formatter would not pick, such as the record list in ReportLevels and the warning-message lists whose second element starts a new line. The same drift shows up in the sibling test sources and the scratch-root, verify and namespace helpers, so this is a sweep across files rather than a fix to one.

I want to reproduce the formatter's output exactly, not reflow by taste. If I do it by hand, it might look cleaner but would still fail the check. So each construct goes where the formatter puts it. Long concatenations break after the `+` and align under the open parenthesis. The `rm` body moves to its own lines, because with the body inline the line is too long. Initializer lists are bin-packed. The short ReportLevels records end up column-aligned in two rows, with padding after the shorter strings. The other files get the same kind of edits: breaks after `=` or after an open parenthesis, a lambda argument pulled back onto the EXPECT_EQ line, and a stray blank line removed.

The main risk is an accidental semantic edit. String literals must stay byte-for-byte identical. The order of expected messages and records must stay the same, because the tests compare whole vectors against `repository.console.messages` and against ordered entry lists. Nested braces in the `Row` aggregates must keep their grouping, so that `shown`, the hidden list and the messages still map to the same fields. I need to watch the alignment padding in particular. It is whitespace between elements and must never fall inside a literal. The repeated `kPdb + relative` parenthesisation in `rm` must also stay as it is.

There is nothing new to test. The existing suites stand as the check. They should compile and pass unchanged, and running the formatter over these files again should produce no further edits, which shows the result is stable.